When the report tool is stopped by Ctrl+C, SIGTERM or SIGHUP while writing, it leaves hidden half-written temporary files (".wt-report.<pid>.<n>") in the target folder. Those should be removed before the program ends. The program should still end as the signal would normally end it, and a signal it was started to ignore, as under nohup, should stay ignored.

Today TOutputFile::Open creates a new file named ".wt-report.<pid>.<n>" in the target's folder, and the destructor calls Remove(). A signal that kills the process skips destructors, so the new file stays behind. The fix needs a handler that can find these files. A signal handler cannot walk live objects or allocate, so each output claims a fixed slot: a lock-free atomic Claimed flag, a Made flag, a folder fd, and a short char buffer for the name. The header only forward-declares TNewFileSlot and holds a pointer to it. Unlinking through the folder fd works even if the folder's path has changed.

RemoveNewFilesOnSignals installs the handler with SA_RESETHAND and skips any signal already set to SIG_IGN. After unlinking, the handler re-raises the signal, so the default action ends the program as before. errno is saved and restored. There are limits. If every slot is already claimed, or the name does not fit in the buffer, that file is not cleaned up. The destructor gives the slot back. The rename and remove paths probably also need to clear Made before the name goes away. main must call the function before making output. A test should send SIGTERM to a child that is mid-write and check two things: no temp file remains, and the child died by that signal.